The fake tax-authority service takes its "now" from the real wall clock, but request timestamps are checked against the process clock, which a test may hold still. When a test freezes time, the fake's time drifts away from the client's, and time-dependent tests become unreliable. The fake should follow the process clock.

Today NavFake::service_now returns system_clock::now() plus clock_offset_, cast to whole milliseconds so that a listed insDate compares equal to itself. The request timestamps, however, are checked against clock_now(). That clock returns a std::time_t, and a test can hold it still. Once it is held, the fake's idea of the present keeps running with the real clock and no longer matches the time the requests carry. So I will base the service time on from_time_t(clock_now()) and keep clock_offset_ on top.

clock_now() only has whole seconds. Dropping the fraction entirely would make every listing within a second share one timestamp. So I add the real clock's millisecond part, taken as the real time since epoch modulo 1000 ms. The result stays in whole milliseconds, and the insDate equality still holds. One edge case: while the process clock is frozen, the millisecond part wraps every real second, so successive service times can go backwards within that frozen second. I think that is tolerable for a fake. A test should pin down that, with the process clock held still, the fake's service time stays on that held second plus the offset.